Now and then, a perfectly clean session ends with the leak check reporting one live block ("1") instead of 0. The cause is a worker of the toolkit's thread pool that is still finishing after main returns; painting hands large fills to that pool. A clean session should always report zero blocks and no leak warning, so that real leaks stand out and the test suite stays reliable.

Right now main returns the result of RunApplication directly. By then the application object has ended the toolkit's thread pools and joined their workers. However, each worker frees its thread data, which is a counted block, in its own thread-exit handler, and that runs a moment after the join. When main returns, the toolkit's exit handlers delete the key those handlers depend on. A worker that has not fully gone by then keeps its block for good, and the final count comes out as 1. The existing WaitUntilOnlyThread does not fit here: it waits for every thread, and that would also cover the ending thread the tests start on purpose, which is meant to finish during the exit handlers. So I will wait only for threads named "Thread (pooled)". I do this by reading each task's comm under /proc/self/task, polling every millisecond for at most 5000 ms. A thread that has just ended has no readable name and simply does not match. The name fits within the 15-byte comm limit.

To test this, I will add a pool task whose thread_local destructor sleeps 300 ms. The session must then exit with code 0, print "live blocks at exit: 0", and show no leak warning.